The thermostat link reports its condition through a scatter of separate signals and queries: a Connected signal, RetryPending, IsConnected, IsIdle and QueuedTaskCount. Callers and tests have to combine these to work out what the link is doing, and they can disagree with each other. The link should expose a single, observable state (idle, connecting, connected, waiting to retry) that the discovery end-to-end tests can wait on and react to.

Right now the discovery end-to-end tests look at the link in two different ways. One test connects to ThermostatLink::Connected to sample whether Image15, the busy picture, is visible at each connection. Others wait on link->RetryPending() before clicking cancel, or before fixing the simulator and renaming again. The link is being reworked to publish one State through a StateChanged signal and CurrentState(), and the old Connected signal and RetryPending() go away. So this file has to move to the new API, and so does every other test that uses the old calls. In the same rework, IsConnected, IsIdle, QueuedTaskCount and the separate Open call go as well.

For threeFoundAreAskedInFirstHeardOrder I am connecting to StateChanged and filtering for State::Connected, rather than trying to keep a dedicated connected signal alive. A single state signal means the busy, locked and connected readings all come from one transition, and that is the point of the rework. The filter has to be exact: appending on every transition would add samples for Connecting or Idle and break the expected busy count. In cancelEndsAtOnce and cancelledRenameIsNotSent, RetryPending becomes CurrentState() == State::WaitingToRetry. This should mean the same thing, namely that the retry timer is armed after a refused connection. The timeouts stay as they are: ListenMs + 2000 for the WaitFor, and QTRY's default. The tests should still pin down that cancelling during the retry wait ends at once, and that a cancelled rename is not sent (opened stays at 2).